The Scene destructor never frees the shape animation or the correspondence-search object it owns, so every scene leaks them on teardown. When the scene is built together with the pipeline libraries, destroying it should release both cleanly and in a safe order.

Right now the Scene destructor is empty apart from a comment saying the animation and the search object would be deleted once their libraries are linked into this one. The test suite now builds Scene alongside MatchCandidates and ShapeAnimation and creates those objects through createMatchCandidates and loadStartupShapes. So the destructor has to own them, and the scene ends up leaking both. The library can still be built without the pipeline, so I guard the includes and the deletes with VELTRIX_APP_HAS_PIPELINE rather than linking those headers unconditionally.

Order matters. The search object releases search structures on the shapes it points at, and those shapes probably belong to the animation. So matchCandidates has to be deleted before animation. Deleting a null pointer is harmless, so a scene that never created either object is fine. One test case uses stack shapes; it deletes matchCandidates itself and nulls the pointer so the destructor does not reach dead shapes. The tests should pin down that replacing the search object releases the old one, and that tearing down a scene after startup loading does not crash.